The picture of a solved position, meaning the board with each line's value drawn in its place followed by "value V, best" and the best lines, can today only be produced inside the solve command, which writes it straight to the CLI output. Other code and tests that want the same text cannot get it as a string. The rendering should live with the rest of the picture code and return text, while the solve command's output stays unchanged.

Right now printPicture sits in the anonymous namespace of the solve command's file. It fills a texts vector with each undrawn line's value when values is set, and otherwise leaves only the best lines. It overwrites the best lines' entries with result.value and names them with lineName. Then it prints drawPicture's output together with the value and best list through fprintf to cliOutput. Because it is file-local and prints directly, nothing else can reuse it, and a test can't compare the text without capturing output. I'll move this into the picture module, which now lives under picture/, so the include path changes, as a solvedPicture function that returns a std::string. The command then just fputs the result.

The picture header will have to include the solver header for SolveResult. Inside the picture module I name moves with board.formatMove into a small buffer rather than relying on lineName from the commands side. That name has to match what lineName gave, and I still need to check that. The texts only hold per-line values when values is on, which assumes the result carries SolveDetail::Values, and the header comment should state that. A test should pin the exact string in both modes, including the trailing newline and the "value V, best" line with and without any best lines.